The generated screenshots do not show what happens when an option is removed. Removing an option can now be undone, and the status bar says how to bring it back. The documentation needs a picture of this, taken from the same sample decision as the main window shot.

Today the screenshot program fills a sample decision, saves the main window once, and moves on to the About dialog. Removing an option can now be undone, and the decision sends a short status bar notice that the window shows for a few seconds. A grab taken right after the removal should therefore catch that notice. I press the real remove button of the second option, found as the QToolButton named "toolButton", because that produces exactly what a user sees. Removing the option through internal calls might skip the notice. If the button is not found, I skip the click instead of crashing, and the shot simply shows the unchanged window.

After saving, I call undo on the decision's undoStack so the option comes back. That keeps the later shots on the original decision. I still need to check that removing an option no longer opens a confirmation dialog. A modal dialog would block this unattended program. The check to pin down is that the new image shows the option gone and the notice in the status bar.